When records are deleted in Salesforce, the backup taken beforehand holds only the records that were ticked. Salesforce also deletes their cascade children with them, such as activities and notes, and those records are lost without trace. They are not backed up, and the results file does not mention them.

The backup should also hold every child record that goes along with a deleted record, and should say which record each one went with and by which field. Each deleted record's results line should name the records deleted along with it.

If a relationship cannot be read, the user should be told once instead of the run failing.

Today FetchForBackup describes each object through DescribeInOrder and then builds groups of field names of at most kBackupFieldChars characters, each group starting with Id. It then queries the targets in chunks of kBackupIdsPerQuery ids and writes each returned row to the backup. A target the queries did not return is refused. Nothing looks at the object's child relationships, so records that Salesforce removes by cascade delete are never read. On success the report only gets Deleted(i), with no word of what went along.

The describe already carries childRelationships with a cascadeDelete flag. I want a shared querier that parses the describe once and caches it, exposing fields with their types and children, and that also runs the paged queries. That means SfQuerier from salesforce/SfQuery.h. The paging loop, ValueText and IsRecordId move out of this file, and Query becomes a thin forwarder taking a std::function. I could extend DescribeInOrder to parse children here, but the querier is the better home for that, and it lets the describe cache serve children as well.

I pull the field grouping out into FieldGroups so parents and children both use it. While doing that I skip base64 fields, since binary bodies come one record at a time and do not belong in a bulk select. For each target object, I walk the children marked cascadeDelete. If m_q.Readable says the user cannot read one, or its describe fails, I note it once through NotCounted, but only when a reason was given, and skip it. Otherwise I keep a Cascade with its field groups. Because the header must be complete before the first record, the children's columns join the column set up front. DeletedWithId and RelatedField are appended only when some object has a cascade at all.

The per-group query loop becomes ReadRows(object, groups, field, quoted). The parents use it with "Id". After each chunk of parents is written, FetchAlong queries each cascade child where the relationship field is IN the parents returned in that chunk. Edge cases:
- A child query that fails with a stop or a login failure aborts the whole run.
- Any other failure is recorded once per Object.Field in m_unreadable, with an error entry saying those records are neither counted nor backed up. That relationship is then skipped for later chunks.
- A child row whose pointer field is missing or names no parent in the chunk is dropped.
- If no parent came back, nothing is queried.

Each kept child gets DeletedWithId and RelatedField, goes into the backup under its own object name, and is remembered in m_along for its parent index.

The results side needs a hook. A new Done(i) calls m_report.Detail(i, {}, Along(i)) before Deleted(i). It replaces both success paths, the plain success and the ENTITY_IS_DELETED-on-resend case. The Detail signature and RelatedRecord live in SubmitReport, and I still need to check that they accept this. The local org backend should probably mirror this: its recycle bin should record DeletedWithId for cascaded activities and notes, so the end-to-end tests can tell them apart.

Tests should pin these things down:
- The recycle bin rows with DeletedWithId NULL equal exactly the ticked ids.
- The cascaded rows are exactly the Event, Task and Note rows of the deleted records.
- The live counts of Event, Task and Note drop by the binned amounts.
- An unreadable relationship yields one error entry and no failure.